The test mode's exchanges (entry, debug start, write all) and the normal transfer each keep their own copy of the block-by-block loop: ask for a block, check the reply, store it, acknowledge, report progress, and stop or retry. The copies differ only in retries, waits and acknowledgement, but they have to be kept in step by hand. The test mode code also works only on the concrete serial port class, so the fuzz harness cannot drive it, or the transfer, over a byte link of its own. One block loop is wanted, with each exchange keeping its current behaviour.

Today EnterTestMode walks kTestModeBlocks addresses. For each one it calls a local ReadBlockInto, which runs RequestBlock and accepts the reply only if P::IsGoodReply says it is whole and names the asked-for address, then stores it. After that it sets blocksStored, calls Acknowledge and notifies onBlock. The first bad reply closes the link and returns ReadFailed. StartDebugMode reads the block at layout::kPowerCalibration the same way but sends no acknowledgement, because the live frame follows at once. WriteAllBlocks sends each block once with P::kTestWriteAckMs. A refused block returns WriteFailed and leaves the port open so the user can retry. The transfer worker has its own ReadBlocks and WriteAll loops with up to P::kSendsPerBlock sends, cancellation checks, a passed-over list for blocks that are garbled every time, and a Short result for a reply that did not arrive whole.

These are one loop with a handful of knobs: how many sends per block, how long to wait for a reply or ack, whether a block that stays garbled is passed over or ends the run, and whether a good read is acknowledged. I am moving that loop into a shared block loop module. It takes a start and count, a policy holding those knobs, the image, and hooks for cancellation and progress. It returns how it ended (Done, Cancelled, Short, Garbled), how many blocks it handled, and which were passed over. Each test mode exchange then becomes one call plus its own closing rules. The header gets kTestModeReadPolicy (one send, P::kReplyMs, acknowledged) and kTestModeWritePolicy (one send, P::kTestWriteAckMs). The debug read keeps a local policy that is identical to the entry read except that it sends no acknowledgement. The third policy field is probably the pass-over switch, and it stays off for everything in test mode. I am not adding an optional hook for the debug case, because a policy value keeps the difference next to the comment that explains it.

At the same time every signature here moves from CSerialLink& to a plain byte link interface, including Connect, LeaveDebugMode, the CTestModeSession constructor and its m_port member. That lets the fuzz harness supply its own line without a device. With ReadBlockInto gone, this file no longer needs <span>. The worker's loops collapse into calls with cancellation and progress hooks, and ReadAllBlocks maps both Short and Garbled to its Short result.

Several edge cases have to survive. blocksStored must still count only blocks actually stored, including after a failure, so the loop's handled count has to mean "stored" for reads and not "attempted". The old order was store, count, acknowledge, notify. I need to check that the shared loop still acknowledges before calling the progress hook, so onBlock keeps firing after the ACK. A failed entry or debug read still closes the link. A refused write still returns without closing, and a successful write still closes. Garbled and Short both become ReadFailed in test mode, as before.

Other code that names CSerialLink when it calls these functions probably needs a look, though a serial port class that implements the byte link interface should still bind. The header comment stating that entry blocks are never sent twice has to stay true under the one-send policy.

For testing, the fuzz harness should drive all six exchanges (the first byte modulo 6 now picks one, covering the transfer as well) through its own byte link. It should record what each one-byte read got, so acknowledgements and ACK waits can be checked. It should assert that every block is asked for in order, once in test mode and up to three times in the transfer. It should also check that the image holds exactly the blocks the radio named and that the port is left open or closed as each result requires.